When a knowledge base's graph database or vector store cannot be read, its screen shows an empty knowledge base ("0 Nodes", "No nodes", "All (0)"), and the real reason is only in the log. The screen should say plainly that the store could not be read and why. It should change nothing on disk, and it should read the knowledge base again once the cause is fixed and the user comes back to it.

Graph queries on the browser side only see the knowledge-base registry and the graph stores. So when the vector store's documents folder cannot be listed, nothing reaches them, and the screen falls back to the empty state. I want the vector-store manager to report why its store cannot be opened without actually opening it. That means no embedding model gets loaded and nothing on disk changes. Listing the kb_<id> folder under storageURL with a directory_iterator does this cheaply. A missing folder means nothing is stored yet, so I return null for no_such_file_or_directory. Any other filesystem_error gets logged as "Failed to open the vector store of KB <name>: <reason>" and is returned as an exception_ptr, so the caller can turn it into plain words. The function must never throw.

Rather than making GraphQueries depend on the manager, I pass it a callback. The app wires that callback to the vector stores, and the test environment wires it to its own manager. Tests should cover a full disk, a read-only folder and a damaged database. For each they should check the message shown, that the file bytes are unchanged, and that the knowledge base is read again after the cause is fixed and the store is closed.